The bench judge fails any run where the producer's post was ever refused, even when that refusal only came from a full queue and the producer retried until the post went through. Bounded queues push back under load, and that is normal. A run should fail only when posts are actually given up and records lost. The error text should say what the refused count means.

Today judgeRun fails when producer.posted differs from count or producer.refused is nonzero. Until now the producer stopped at the first refusal, so any refusal meant lost records. Now the bench producer and the ZeroMQ side both treat a refusal as backpressure from a bounded queue. They sleep briefly and try again, and they count each retry in refused. With that behaviour a nonzero refused no longer means loss. A healthy run under load would fail just because the queue filled up. I will drop the refused test and keep only posted != count, which still catches a post that is finally given up, for example when the core is closing.

The message still reports the refused count, but calling them "refused" now reads like loss, so I will label them as refusals of a full queue. The test case that feeds 99 posted with 1 refused still expects "posted 99 of 100", because posted alone triggers it, so only its name changes. A case worth pinning down is posted equal to count with a nonzero refused: the judge should not fail it on that account.